The SINTEGRA benchmark has fallen behind the generator. Document collection now needs the reporting company's state and CNPJ as well as the period, so the benchmark's call no longer fits. Its fixture also stores party CNPJs with made-up check digits and leaves the accounting value of each document empty. Documents like these will probably be refused, and a refused collection yields no records, so the timings would silently measure nothing. The benchmark should build fixtures the generator accepts, pass the company context, and say loudly when documents are refused.

Today the benchmark's `cgc(i)` formats a CNPJ-looking string whose last two digits are just `i % 97`, so nearly every party number fails the real check-digit rule. `fill` inserts each document with base, ICMS, rate and the exempt amount `isenicms0`, but no `vlrcontabil`. `main` calls `ColetaMovimento` with only `parametros.inicio` and `parametros.fim`. Refusals are never looked at: `records` is simply the size of `coleta.registros`.

`ColetaMovimento` now takes a context carrying the period, the company's UF and the company's digits-only CNPJ. `LeDocumentos` also receives `conversao.recusas`, so reading itself can refuse documents. When anything is refused, `ColetaMovimento` returns early, before the records are assembled. A fixture the converter considers invalid would therefore leave the benchmark timing an almost empty run and printing a small record count, with no sign that anything went wrong. I think the likely causes are a party CNPJ with wrong check digits and a missing or inconsistent accounting value, though I still need to check exactly which rules the converter applies.

For the party numbers, I will compute genuine check digits instead of hard-coding known CNPJs. That keeps one distinct party per index, as now. The twelve base digits are the two-digit prefix `10 + i / 1000000 % 90`, two zero-padded groups of three, and branch `0001`. Each check digit is a weighted sum from the right with weights cycling 2 to 9, giving 11 minus the sum mod 11, or 0 when that result is 10 or more. The second digit runs over thirteen digits, including the first check digit. The string is then formatted back as `NN.NNN.NNN/0001-DD`. The prefix always has two digits, so the slicing positions hold for every `i`.

For the amounts, I will pull the exempt value into a local `isento` and store `vlrcontabil` as base plus exempt. The document's total then agrees with its own breakdown. It is the natural total to pair with the fields the fixture already fills, and it keeps every fifth document, where `isento` is nonzero, consistent too.

For the context, I pass "SP" as the company UF and a fixed fourteen-digit CNPJ. "SP" matches the UF every fixture document carries. It is probably also the reason the CFOPs (5.102, 5.352, 1.102) read as in-state operations, if the converter compares them.

Finally, refusals must not stay silent. After each run, if `coleta.recusas` is not empty, I print the count and the first message to stderr, so a regression in the fixture or in the rules shows up at once. I'll also reformat the call to fit the new signature. Worth pinning down in a check: `cgc` output passes the generator's own CNPJ validation for a spread of indices, including ones crossing the thousand and million boundaries. Beyond that, a full benchmark run should produce no refusals and a record count matching the number of inserted documents.